A saved main window that was left mostly off the right or bottom edge of the display comes back as a strip about ten pixels wide or tall. It has no reachable title bar, so the user cannot drag it back. On restore, such a window should sit fully on the display again, at its restored size.

ClipWindowRect first clips the saved rectangle to the w by h display. It then enforces a minimum size by pushing the far edge out: for height, if bottom minus top is under 100, bottom becomes top plus 100. When the saved window mostly lay past the right or bottom edge, the clip leaves a sliver, and growing it from the near edge pushes it back past that same edge. Only a thin strip stays on screen. The minimum size is fine; the problem is which way it grows.

After the minimum-size step, I shift the rectangle back instead of growing it toward the origin. This keeps the width and height the earlier steps settled on. If right exceeds w, left becomes max(0, w − width) and right follows. Bottom against h is handled the same way. The clamp at 0 matters when the window is wider than the display: the window then starts at the left edge and still reaches past the right one, which I accept rather than shrinking it below the minimum. The tests should pin down three cases: a right-edge sliver, a bottom-edge sliver, and a display narrower than the window. The existing extreme-value case should still pass.